The larger view of the fretboard and the snapshot composite come out soft. Pictures are drawn at a ratio taken straight from the screen width, not at the steps the art is drawn in, and the snapshot view ignores the screen entirely. Both larger views should be drawn crisply at the size they are shown on any display. Saved files should keep their size.

Today the magnifier handler in assemble computes its own ratio: the screen width over kViewWidth, times the view's devicePixelRatioF, capped with std::min at kGreatestPictureRatio. It does not snap to the steps that markerRatio gives, and it has no lower bound. The snapshot page composes without any ratio at all, so its larger view is stretched. I want one helper, largerViewRatio(view, width), next to screenArea. It clamps to between 1 and 4 and passes the value through markerRatio. Both the fretboard view and SnapshotPage::composite then use it, with kSnapshotWidth for the snapshots and a fixed 1 when saving.

With that done, assemble no longer needs the marker_art include. The helper's file takes it instead, along with <algorithm> for std::clamp. kGreatestPictureRatio may now go unused and still needs a check. A test should pin three things: the ratio stays within 1 to 4 on small and very wide screens, it lands on a marker step, and a saved composite keeps ratio 1.